Today the bank images can only be built by reading the project's files from disk inside Compile_Configuration. The project check already loads the object and request tables once. It should be able to compile the banks from those same loaded tables, with the same refusals as a build, and without reading the files a second time.

Right now Compile_Configuration parses the parameters and loads the object file with BlankRows::Omit. It refuses the build when the object file is incomplete and converts its rows with readBacnetObjects. It then loads the request file, applies the same incompleteness check, runs Fill_Requests with Decimal_Separator(), and passes the result to compileImages. The checks that follow loading are tied to the directory, so any caller that already holds loaded TableLoads cannot reuse them. The project check now loads the requests and objects once into a LoadedProject for each check, so a compile path that takes those loads fits it well.

I'll move everything after loading into compileLoadedTables(parameters, objectFile, requestFile) and declare it in this header, which means the header has to include access_tables.h for TableLoad. Compile_Configuration then only reads the parameters, loads both files and forwards them. One thing changes quietly: the request file is now loaded before the object file's incompleteness is checked. The refusal order stays the same, though: objects' incompleteness, then object rows, then requests' incompleteness, then request rows. I still need to check that the BlankRows setting the check's loads use is acceptable for the build. A test should pin down that an incomplete or too-large table is refused through the new path, and that both paths give identical images.